The comment on TKeyEvent says Key is a Qt key code, so handler authors compare against Qt::Key values. Handlers should be able to use the library's own portable key codes instead. That keeps key handling consistent with the rest of the VCL-style API and keeps Qt types out of user code.

The header already wraps Qt behind VCL-style types such as TMouseButton and TShiftState, but TKeyEvent's comment documents Key as a Qt::Key. Any handler that wants to test for a specific key therefore has to pull in Qt constants. I want Key to be documented as the platform's key code as defined in clx/Keys.h. I will include that header here, so anyone writing an OnKeyDown or OnKeyUp handler gets the key constants without a separate include. The rule that setting Key to 0 swallows the key stays. TKeyPressEvent keeps its character-based meaning.

Changing the comment is not enough on its own. The code that builds the Integer passed to TKeyEvent probably translates Qt::Key right now, and it probably needs to map through whatever Keys.h defines. I still need to check that dispatch code, along with any existing handlers comparing against Qt::Key_* values. A test should check that pressing a known key delivers the expected constant from Keys.h, and that a handler zeroing Key still suppresses the key.